When the document view settings are saved, the catalog's /ViewerPreferences dictionary should be edited key by key instead of being rebuilt. Keys the window does not show, such as /PrintScaling, /Duplex and /NumCopies, must survive the save. So must shown keys whose meaning did not change.

The object parser's ParseValue builds dictionaries with a stack of Frame entries. A frame holds the pending key as text, and when the value arrives it is stored as a PdfEntry of key and value. Nothing records where the key sat in the source bytes. The value object carries Start and End, but the key's own position is lost once its Name's text is moved into Frame::Key. To copy an untouched entry verbatim from the old dictionary text, I need the span from the key's "/" to the value's End.

So I'll add a KeyStart to Frame, set from value.Start when the key name is taken. That value is then passed into the PdfEntry constructor, which gains a keyStart parameter defaulting to -1 so other callers keep compiling. Keeping the position is better than re-serialising parsed values, because the original bytes of nested or odd values stay exact. The writer should only slice when KeyStart is at least 0 and value.End is not before it.

Tests should pin down several cases:
- unshown keys are kept in order;
- a key turned off is removed on its own;
- preferences held in a separate object are merged too.